The licence command only works with RSA authority keys, so an authority whose clients hold an Ed25519 key for it cannot issue licences. It should accept an authority's PEM private key of either kind, matching the key clients hold, and its help should say so.

Right now RunLicense declares its key as an RsaPrivateKeyPtr before handing it to LoadPrivateKey. That pins the command to RSA even though keygen, rotate and sign are moving to a general PrivateKeyPtr that can hold RSA or Ed25519. I will switch this declaration to PrivateKeyPtr and keep the rest of the flow as it is. I will not add a --type option here, because the command loads an existing key rather than making one, and the kind comes from the PEM file itself. The --key help line should say that RSA or Ed25519 both work, and that the key must be the kind clients hold for that authority.

I still need to check that whatever builds and signs the licence record after the load takes the general key type and writes the right form for each kind. Tests should show that an Ed25519 authority key produces a licence record of the Ed25519 form, and that RSA output stays the same.